On a screen scaled above 1 the program still draws every window one device pixel per program pixel. Pictures that come with a 2x drawing (a "@2x" file next to the 1x one) are never used, and nothing is drawn at the screen's real density. The headless test desktop cannot even be set to a scale. What is wanted: a window's layered surface holds the screen's device pixels, drawn from the densest art there is. Window sizes and places stay in program pixels. At fractional scales, upright pictures land on whole device pixels, and bitmaps the program makes are dense enough for the screen.

Right now the headless desktop treats a window's surface and its rectangle as one thing. `windowAt` tests the pointer against `w->rect` widened by the surface's width and height. The tooltip's reported rectangle is built from the surface size. `snapshot` is exactly `m_screen` in size. `presentSurface` records a window's new size from the surface it is handed. Sections from `CreateDIBSection` are made one pixel per pixel whatever DC asks for them. So nothing in the chain knows a scale, and on a denser screen the only possible result is 1x art stretched by whoever composites it.

I want one rule everywhere. Geometry stays in program pixels: the screen, the work area, the pointer, window rectangles and the size given to `UpdateLayeredWindow`. Pixels get a scale: surfaces and snapshots. That is why `presentSurface` takes the program size separately from the surface view, and the view carries its scale. Otherwise the window's rectangle would silently grow to device size. A section made for a window's DC is made at the backend's scale. A section for any other DC stays 1:1. The alternative, scaling only at presentation, would keep the blur and never reach the @2x art. Bitmaps the program creates get a process-wide bitmap scale set from the backend at start-up. A `Bitmap(4, 3)` still answers 4×3 but holds enough pixels that drawing it back into a dense section loses nothing.

Hit-testing has to change with it. I sample the device pixel under the middle of the program pixel, that is floor((p + 0.5) × scale), relative to the window's origin rounded onto device pixels. The tooltip rectangle becomes simply `w->rect`. The snapshot is sized in device pixels. Changing the scale should raise the same display-changed notice that changing the screen does. The tooltip drawer needs the scale and returns the program size separately from its cairo surface.

Fractional scales are the hard case. At 1.5 a 4×3 window becomes 6×5 device pixels; 4.5 has to round up, not down. An upright picture at program x lands where 1.5x rounds. By the numbers I expect, x=1 goes to column 2 and x=3 goes to column 5, and it keeps a full-opacity run of 6 columns with no half-covered edge column. For art choice, 1.5 and 3 should both draw from the 2x drawing, scaled down or up, never from the 1x. The 1x top-left is red, and the 2x one is dark.

The tests pin all this down through a fixture that starts GDI+, builds a window's section, presents it with `UpdateLayeredWindow`, and reads back `surfaceOf`. The fixture also checks that the window rectangle stays at program width. TearDown resets the bitmap scale to 1 so tests don't leak into each other. At scale 2 the 8×6 surface must match the 2x gradient pixel for pixel. At 1, 1.5 and 3 it must be the 1x red, dark and dark respectively. Upright placement at 1.5 is checked column by column on alpha.

Finally, a bitmap made at scale 2, turned half a turn and then drawn into a window, must show the 2x top-left at device (5, 5), within a small tolerance. Every other `presentSurface` caller loses the default `drawn` argument and still needs a look, as do the helpers for device places and sizes.